When the running download task loses contact with the server, the engine keeps retrying on its own and nothing is reported as failed. The application, though, has no way to learn that the task is stalled waiting for the network, so the UI shows nothing useful and other modules cannot react. I want the download controller to tell the rest of the application when the task starts waiting for the network and when data flows again or the task ends. That way the user sees why progress has stopped.

Today the event tables carry download module events from DownloadProgress through DownloadDuration at 0x330B. The UI message list ends at DownloadProgressTick, 3584, with ui::kLast set to match. The engine does post a "waiting for network" message, about once a second while it waits, but none of it reaches the bus. The controller has handlers for stopped, complete and progress, and none for this.

I plan to add a UI message, DownloadWaiting at 3585, carrying UiTaskArgs like DownloadSwitchXF, and to move kLast to 3585. If kLast stays put, the range check probably drops the message. On the module side I will add a DownloadWaiting event at 0x330C with a Bare payload, where value1 is 1 while the task waits and 0 when data flows again or the task is gone. I could forward every engine tick, but that would flood subscribers once a second with nothing new. So the controller gets an m_waiting flag and a SetWaiting(bool) that publishes only when the state changes. OnDownloadWaiting calls SetWaiting(true). I will document the meaning next to the event id block.

Edge cases: the flag has to be cleared, with a 0 published, when progress arrives, on complete, stop and error, and probably on teardown. Otherwise subscribers are left believing the task still waits. Tests should cover three things. Repeated engine ticks produce exactly one value1=1 event. The first progress after waiting produces one value1=0. Stopping or finishing while waiting also produces value1=0. I also need to check that subscribers of the tables cope with the new ids.